When a session stores two calibration pages and names the first as current, restoring it reopens that first page and closes the second. Only one calibration page can be open at a time. The restore should keep the pages it actually ended up with, and the page named current should only be made current if it is still open.

RestoreSession opens every stored path in order and then opens the current path again so that it gets focus. That works as long as every stored page survives. Calibration pages (Map and Variables) share one slot, though, so the second stored calibration page replaces the first. If the stored current path names the replaced page, the final OpenPagePath brings it back and pushes out the page that won. The session then ends up different from what the stored list implies. This can probably only happen with a hand-edited session.

I'd rather not special-case calibration classes here. The general rule is simpler: only re-open the current path if some entry in OpenPages has that PagePathOf. If none does, I leave whatever is current after the loop, and an empty current path still returns early. The test should store two calibration paths, with the default value pointing at View_001, and then check three things: the calibration page is the second path, it is current, and exactly one MDI subwindow exists.